The "copy report to clipboard" button next to the results memo is built by hand in each calculation stage window. Each site repeats the same save icon and tooltip, and the two stages even create the button through different helpers. Every stage's copy button should look and behave the same, and changing it should mean one edit, not one per window.

Right now TEtapII makes BitBtn1 with the generic button helper and an empty caption. It then sets the SP_DialogSaveButton standard icon from style() and the tooltip "Copy the report to the clipboard". TEtapI does the same for Copy_to_clipboard, but through commandButton. That is the only reason either file includes QStyle. The duplication invites drift, and the two helpers already differ. I'll move the construction into one shared factory in a new clipboard_button header. It takes the object name and parent, so each stage reduces to a single call and no longer needs QStyle.

The object names BitBtn1 and Copy_to_clipboard, the results-group parent and the AlignTop placement in the layout stay the same. Anything that finds these buttons by name should keep working, but the click-to-copy connections still need a look. The factory has to return a type both member declarations accept. A small test should check that the factory sets the icon, the tooltip and the given object name, and that it starts with no caption.